Text fields answer a screen reader's questions about words and sentences differently from the multi-line text view. In a field, the blank between two words comes back as a "word" of its own, so reading word by word speaks the spaces. With the caret at the very end, asking for the word or sentence returns nothing. The wanted behaviour is what Qt's own text views do, as the multi-line view already does: a blank belongs to the word before it, and the end of the text answers the last word and the last sentence. Every text control should answer the same way.

Today the field's answers come from its own routine in the text-units code. It builds a QTextBoundaryFinder around the offset and takes the boundaries on either side. A word finder treats a run of spaces as a segment, so offset 3 in "Two words. Then more" gives " " from 3 to 4, and the word after offset 0 is that same " ". When the offset equals the length, the routine returns the empty unit at that point for characters, words and sentences. The before answer is built by asking again one position before the start of the current unit. The multi-line view answers these questions in a different way, through TextBoundaries at, before and after, so the two kinds of control disagree.

I could patch the finder routine so it skips blanks and handles the end of the text. That would still leave two implementations to keep in step. A better fix is for the text-units code to be the single place where these answers are made, built on TextBoundaries. The view then passes in only its row lookup for LineBoundary, and a control without rows passes none, so its line is its paragraph. The view's textAtOffset, textBeforeOffset and textAfterOffset become thin calls to it. The view keeps its own resolving of an offset outside the text to the caret.

There are edge cases to keep right. An offset of 21 or -1 asked of the field must still give -1, -1 and an empty string. The line at 5 is still the whole text, 0 to 20. Asking for the unit after the last word at 20 still gives nothing with a start of -1. A character must be the whole grapheme, so the thumbs-up with its skin tone is one unit of four code units at 1 to 5, and the character after it is "b". Spans are qsizetype inside, so the answer clamps them into the int range that the accessibility interface uses.

The test should pin down each of these. The word at 3 is "Two" from 0 to 3. At 20 the word is "more" from 16 to 20 and the sentence is "Then more" from 11 to 20, while the character at 20 stays empty. The word before 20 is now "Then", and the word after 0 is "words". The emoji is one character asked at its start, with "b" after it.